Opening a registry key before reading or writing it is spelled out by hand each time: a RegKey is declared, RegOpenKeyExW fills it through Receive(), and the status code is compared. The pattern repeats across the registry helpers and is easy to get subtly wrong. Every caller should open keys one consistent way, with no change in behaviour.

In ReadRegDword and SetRegDwordInExistingKey, each function default-constructs a RegKey, passes key.Receive() to RegOpenKeyExW with a fixed access mask, and compares the result against ERROR_SUCCESS. The same shape appears in the DACL helpers, the key-stamp reader and DeleteEmptyRegKey, and the settings store does the same with RegOpenKeyW and no access mask. I want one opener in a shared registry-keys header that returns the RegKey already open, so each caller becomes a const initialisation plus a truth test. The settings store's OpenKey keeps its ask-for-whatever-is-granted behaviour through a separate variant. That is better than a wrapper that still takes an out-parameter, because the key can be const and cannot be left half-initialised.

This file only needs the new include and the two call sites. KEY_READ and KEY_SET_VALUE must stay exactly as they are, and failure must still give false. RegKey probably needs move construction and a boolean conversion, which needs a look. Tests should check that a missing key still returns false and that an existing key still reads and writes its DWORD.